Reading a device's journal over the named pipe should give back exactly what a direct client gets, however long the journal has grown. Also, a server left running with a busy panel should not let the journal eat memory without limit.

Today VirtualDevice::Note simply pushes every line onto journal_, so the journal grows without bound. A long journal also makes for a large ReadJournal reply, and a reply that big probably does not survive the pipe whole. Where the pipe transport splits or caps messages still needs a look. I'm bounding the journal inside Note rather than leaving callers to call ClearJournal. Once the journal holds 200000 lines, Note drops the oldest 20000 before appending. Trimming in a block like that avoids paying for a front erase on every single line.

The new test needs a journal well past a few thousand bytes. It sets GPIO levels 3000 times and reads the journal both through the fixture's client and through a fresh client on ConnectPipe(host.PipeName()). I expect 3001 lines, probably the 3000 GPIO notes plus one from plugging the device in. The test then checks that both vectors are equal, so nothing is lost or reordered in transit.